Two atomic-write tests each fork a child, cap the file size at 100 bytes and try to write 4096 bytes. They carry their own copies of the same child code and disagree on what counts as a pass. The plain size-limit test accepts any reported error, while the hard-link test insists on EFBIG. When either fails, it only prints a coded exit digit. Both should require the write to fail with EFBIG, share one way of running the write under the limit, and on failure report the errno the write actually gave.

Right now FileSizeLimitKeepsTheOldFile and HardLinkedFileKeepsItsBytesWhenTheWriteFails each fork. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 with an infinite hard limit, calls writeFileAtomically with 4096 bytes of 0x55, and folds the outcome into an exit code. The parent waits and checks for exit status 0. The two children map outcomes differently. The first exits 0 whenever the result is not ok and carries some error. The second exits 0 only when result.error.number is EFBIG. So the first test would pass even if the write failed for an unrelated reason, such as a bad path or a failed rename. The codes 1, 2 and 3 mean nothing until you read the streamed legend.

I want one helper, writeUnderSizeLimit(path, bytes), that does the fork, the limit and the wait, and hands back the errno itself. Each test then states its expectation directly with EXPECT_EQ(..., EFBIG), and a mismatch prints the real number. I could keep the two copies and just tighten the first one's condition. That leaves the duplication, and the next test of this kind would need a third copy. A single helper also makes both tests agree by construction.

The helper returns int, so gtest's ASSERT macros cannot be used inside it, because they need a void function. Instead the failures before the write become sentinels. The helper returns -3 when the fork fails, the wait returns another pid, or the child did not exit normally. It returns -2 when setrlimit fails, and -1 when the write succeeded. In the child, exit codes 254 and 255 are reserved for "no limit" and "write succeeded", and any other code passes the errno through as is. This works because exit statuses keep only the low 8 bits, and errno values are small positive numbers well under 254. One oddity appears: a failure whose error number is 0 exits 0 and comes back as 0. It still fails the EFBIG check, which is fine. None of the sentinels can equal EFBIG, so any of them fails the expectation with a readable value. The fork-failure check has to run before waitpid. Otherwise a negative child would be waited on.

The rest of both tests stays put. After the write, the first still checks that the file holds kOld and that the folder lists only "alt.zil". The hard-link test still checks both names hold kOld and that there are two entries. The comment explaining why the write runs in a child moves onto the helper.

What the tests should pin down after this is that writing beyond RLIMIT_FSIZE is reported as EFBIG specifically, for both an ordinary file and a hard-linked one, and that the old bytes and folder listing survive. The plain test is now stricter than before. If writeFileAtomically currently reports a different errno there, for example from a cleanup step overwriting the original error, that test will start failing. That would be worth looking into rather than loosening the expectation.